Two problems show up in converted output. Filled cells look wrong from a distance: the code picks a light or dark glyph against each cell's box by a brightness threshold, so black cells get grey glyphs, red cells get pink ones, and the shade jumps at mid grey. Each filled cell should average to its pixel's colour, with the glyph darker than the box where the colour allows. Separately, HTML mosaic pages can use sextant characters that the page's font lacks. They should fall back to block characters unless sextants were asked for, and the page should say which symbols it uses and why.

Today the fill style colours each filled cell in `Shade`. It takes the box as the pixel and computes luma as 299 r + 587 g + 114 b. At 129000 or above the glyph mixes toward black, and below that it mixes 45 % of the value with 55 % of 255. In the CLI test this gives a black pixel a glyph of 140;140;140 on a black box, a full red pixel a glyph of 255;140;140, and a 100-grey pixel a glyph of 185;185;185. Seen from a distance, each of those cells is lighter than its pixel. The threshold also means a step of one grey level around 128 flips the glyph by about 140 levels.

I want the box and glyph to mix, at the glyph's coverage, to the pixel's own colour, and the mean has to be taken in linear light. That is what the eye sums, and it is how the terminal palettes already mix a cell's two colours. Each channel works out on its own. The glyph starts at 45 % of the sRGB value and the box is solved from the mean. If the box would pass white, it is clamped there and the glyph is solved instead, which moves the glyph toward the box just below white. I build this once as tables per channel value, one for each number of inked glyphs (none, one or both), so the conversion loop only looks values up. I could simply retune the threshold's mixing weights, but that would keep both the flip and the wrong mean.

The edge cases follow from the clamping. A channel at 0 or 255 forces both box and glyph to that value. So black comes out 0;0;0 on 0;0;0, and full red comes out 255;0;0 on 255;0;0, with no visible glyph at all. I accept that, because any contrast there would move the cell's mean away from the pixel. A blank cell inks nothing, so its box stays the pixel, and in the test white stays 255;255;255 with its 115 text colour. The 100-grey cell becomes a 45;45;45 glyph on a 109;109;109 box.

In the CLI test the fill table needs these new triples. The RTF check should pin both inked cells on the second paragraph: the red cell's `\cf`, `\chcbpat` and `\highlight` all pointing at pure red, followed by the grey cell's 45 text and 109 shading. That way both the clamped case and a case with real contrast reach the RTF output.

For mosaics, the HTML page's art font is Courier New, which resolves to Liberation Mono on the test machine. That font has no sextants, yet the mosaic can still pick them. The page should choose blocks when its font lacks sextants, keep sextants when the font has them, and honour an explicit `--symbols` choice either way. The reason goes in a CSS comment after the font list, for example "blocks: the font Courier New has no sextants" or "sextants: asked for". The comment needs sanitising so it cannot close itself or the attribute, which probably belongs with the HTML builder's own tests.

The end-to-end test should draw a picture with a diagonal two-colour edge, so that a mosaic would really want sextants. It then converts to HTML at width 20 with the mosaic style. It checks the commented font list and decodes the `<pre>` block's UTF-8, skipping tags, to confirm that every non-ASCII character lies in U+2580 to U+259F. A second run with `--symbols sextants` should carry "sextants: asked for" and contain at least one character at or above U+1FB00.